With a long remembered-numbers list, the Remembered Numbers window freezes. Saving after every delete, importing an export file and re-sorting by a column all run while the window waits. Closing the window or quitting also blocks until the list is written. The window should stay responsive while this work runs. Import results and save failures should be reported once the work has finished. Closing, reopening or quitting during that work must never lose a change. Deleting or searching while the list is being reordered must act on the entry the user actually picked.

Today Form3 does all file work inline. saveChanges calls m_list->SaveNumbers and reports a failure at once. ImportDb calls TransferFile::importInto and then reports the result directly. unload calls finishLoading, saves, and drops the rows if nothing is left changed. usage() also always calls finishLoading. The only asynchronous piece is the load, reported through loadFinished. A flag, m_reportLoad, keeps the exit path quiet. On a long list every delete pays for a full save on the GUI thread, and so does an import merge. The list side is getting threads for loading, sorting, merging and saving, so Form3 has to stop assuming that each of these calls is finished when it returns.

The form keeps its entry points but starts work and reacts to signals. saveChanges becomes startSaving, with a reportSave slot on saveFinished. reportSave keeps the existing rule of reporting only the first failure until a save succeeds. ImportDb starts the import, and a reportImport slot on importFinished holds the current messages. I could wait on the list after each start, but that would only move the freeze. I want the outcome to arrive through a signal. m_reportLoad is renamed m_exiting, because leaving now also has to silence save reports: unloadForExit asks the user itself. Form3 also gets its own BackgroundJob for file writes. isBusy combines it with the list's jobs, and unloadForExit waits on it before the final save.

Unload is the subtle part. It cannot drop rows while a save or a sort is running. So unload records a pending unload and reacts to the list's idle signal. When the list is idle and still changed, it saves once, tracked by m_unloadSaved, so a failing save does not loop. The next idle then drops the rows only if they are loaded and unchanged. A failed save keeps them, as the header promises. If the user reopens the window first, load and loadInBackground clear the pending flag so the rows are not pulled away from under them. load now calls settle instead of finishLoading when a load is running.

Selection handling needs the same care. forgetSelection first settles, so the row numbers it reads match the order on screen. During the modal question a long sort or an import may finish. So I hold the chosen row as a QPersistentModelIndex, settle again after a Yes, and remove whatever row that index now points to. If an import has reset the model, the index becomes invalid and nothing is deleted. That beats deleting a stranger. findNext moves its loops into m_list->findDescription. That function must keep the old rule that an empty description never matches, including the empty search text. usage() settles only while loading, so a background sort does not block the word tables.

Export and flash-card writing call load() first, so they work on complete rows rather than on a list that is still arriving. The header notes that these run on a thread for long lists. That part of the wiring, along with RememberedList's findDescription, idle and startImport, still needs a look to confirm it matches how it is used here.

Tests should use setLongList with a small threshold to force the threaded paths. They should pin down the following. Unloading while a save runs drops the rows only after the save has finished. A failed save leaves the rows loaded and is reported once. Loading again before idle cancels the unload. A delete confirmed while a sort finishes removes the chosen entry. The import message appears after the merge. unloadForExit returns only after every job has ended, without a save-failure box.